The fake server always binds to a port the OS picks, so the standalone program can't be run on a known, fixed port that clients can be pointed at. It should be possible to choose the listening port. Tests should keep getting an ephemeral port by default.

Right now Listen() fills a sockaddr_storage for either AF_INET or AF_INET6, setting the family and the address parsed from bind_, but it never touches sin_port or sin6_port. Those stay at whatever the storage already holds, probably zero if it is cleared earlier, which makes the kernel hand out an ephemeral port. That suits tests, which presumably read the chosen port back afterwards, but the standalone program needs a stable port.

I'll add an int port to ServerOptions with a default of 0 so existing tests behave the same. In both family branches I'll set the port field from options_.port, cast to uint16_t and run through htons. I'll keep this in Listen() rather than mix it into the bind string. The cast silently wraps out-of-range values, so range checking probably belongs where the standalone program parses its arguments, and that still needs a look. A test should bind with an explicit free port and check the socket really listens there on both IPv4 and IPv6 loopback, plus check that 0 still yields a nonzero ephemeral port.